In the "who lacks what" window, typing in the "Show courses containing:" box gets slow on a long course table. Every key re-filters the whole table at once, and the table redraws in pieces as rows disappear or come back. After a few keys the table can lag well behind the typing. Typing should feel immediate. The first key should still filter at once, and the table should change in one step per filter. The column sort, the selected courses and the current course should stay wherever those courses are still shown.

Right now the window connects the filter box's textChanged straight to a lambda that calls setFilterFixedString on the sort-filter proxy and then updates the shown count. So every keystroke runs a full filter pass over the table, and typing a word runs one pass per key. On top of that, the proxy removes the hidden rows in separate runs, so each key redraws the table several times. The model side is being rewritten as a plain table model with one reset per filter change and a shortcut when the new text narrows the old one. That fixes the redraw cost, but it does not stop the window from filtering on every key.

For the window, I want the first key to answer immediately and any keys typed right after it to be folded into one filter once typing pauses. A pure debounce would delay even a single keystroke, which feels laggy. Filtering on every key is the current problem. So onFilterTyped checks a single-shot timer. If the timer is not running, it filters now and starts the timer. If it is running, it only restarts it. When the timer fires, it compares filterBox_->text() with sorted_->courseFilter(). If they match, nothing was typed after the last filter and it stops. Otherwise it filters and restarts the timer, so keys typed right after that filter again wait until typing pauses. The pause is 150 ms, kept as a named constant. I give the timer the object name filterPause so tests can wait on it.

The model now does a reset instead of row removals, so a reset wipes the view's selection and current index. That is a regression a user would notice. applyFilter therefore records the selected rows and the current row as model-table rows (through tableRowAt) before calling setCourseFilter. Afterwards it maps them through shownPlaces, where a row not shown gets -1, and reselects the ones still shown. To keep the selection cheap on big tables, I sort the kept places and merge consecutive runs into ranges that span the full column width. Then I apply them with ClearAndSelect. The current index goes back with NoUpdate so it does not disturb the selection, and it keeps its column.

There are edge cases. If nothing is selected and there is no current index, I skip all the mapping. If the current course is filtered out, it stays unset. Clearing the box makes the filter empty, and that goes through the same path. The mapping must happen after setCourseFilter, since shownPlaces reflects the new shown rows. showShownCount runs at the end in every case.

Other code has to change with this. The header needs the QTimer member, the new slot and applyFilter. The model needs courseFilter, setCourseFilter, shownPlaces and tableRowAt. The existing filter test can no longer read the count right after keyClicks, because later keys land after the pause. It should wait until the count label reads the expected text, with a helper for that and another that waits for the timer to stop.

A new test should pin down several things. One filter change emits exactly one model reset and no separate row inserts or removes. The sort order set on a player column survives filtering. Selected rows and the current row stay on the same courses while they are shown, and come back when the filter is cleared. The first key updates the count without waiting.